The sound descriptor file that ships with the game data, together with the sound and music files it points to, is never checked by the test suite. A missing or broken file would only show up at runtime. Loading the shipped descriptors should log no errors, the key sound names should resolve, and the error sound and both music tracks should load as sound sources.

The existing sound descriptor tests feed small, hand-built inputs, such as an unreadable file or a null name, through loadSoundDescriptors and check the result. None of them point at the real sounds.txt under the source tree's data/Game Data/Sounds directory. The .wav files under data/sounds are also never opened by the audio device in a test. So a typo in a descriptor entry, or a music file that fails to decode, goes unnoticed until someone plays the game. I want one test that loads the shipped file through CORVANE_SOURCE_DIR, so it works regardless of the working directory.

The test clears the log first. It asserts that the captured text contains no "error" and prints the log on failure. It checks that button_clk and attack_warn resolve via sound(). It then loads error.wav, music/drift.wav and music/pulse.wav directly with device->loadSoundSource, asserting each is non-null and dropping it afterward. Probably some data files or the descriptor file also need fixing for this to pass; that still needs a look.